When a player started with -reconnect comes back while the ball is in play, the server answers "(error cannot_reconnect_while_playon)" and the start-up fails at once. The server would take the player back at the next stoppage. The player should keep asking for a bounded time that the user can set as a command-line option, and give up with a clear reason if it is still refused.

Today the client option table has a "reconnect" row and a "silence_limit" row, but nothing says how long a refused reconnect should keep being retried. The start-up code treats any "(error" reply as a final refusal. I am adding a reconnect_wait float option, with a default of 60 s in the ClientParam list, next to "reconnect" in buildClientTable. That means kClientRows grows by one: the fixed part goes from 5 to 6. A miscounted table would break the lookups, which expect the empty-named row at the end.

The range check is its own predicate, reconnectWait, accepting 0 through 3600. I am not reusing silenceLimit, because zero must be allowed here: zero means a single try with no retry. The upper bound of an hour matches silence_limit. InitInstance does the retrying once a second and reports the try count when it gives up. The tests should cover three cases. With wait 1 the player makes 2 tries before failing. With wait 0 it makes one try and gets the plain refusal message. Any other error is not retried.